Report texts that are longer than their box spill past its right edge today. In a non-wrapping single-line column, a long description such as a payment history runs on into the next column and gets printed over it. Every printed line of a text should stay within its box's width. Where the box is tall enough for a second line, or the text stretches automatically, the text should wrap. Otherwise it should be cut to the longest start that fits, and never in the middle of a character with its accents. Short texts should print unchanged.

Right now the renderer's layout fills each text's lines with breakLines, passing the box width and the text's wordWrap flag. When wordWrap is off, the lines come back as they are, whatever their width, so a long string in a narrow column is drawn past the rect. Breaking happens in one place, so the fix belongs here in the text layout code. I'll add a fitLines that calls breakLines and then enforces the width. Layout will call it with a roomBelow flag. That flag is true when the text autoStretches or when the box height, within kEps, reaches at least two line heights.

In fitLines, if wordWrap is off but any line is too wide and there is room below, I re-break with wrapping. Any line still too wide is then cut by cutToWidth. That function binary-searches on horizontalAdvance of line.left(mid) for the longest prefix that fits. It steps back to a grapheme boundary with QTextBoundaryFinder so accents stay with their letter, then chops trailing blanks. A width of zero or less is returned untouched, since there is nothing sensible to fit to. A 0.01 slack absorbs measurement rounding, so a text that measures exactly the width is not cut. Measuring every line would be wasteful. Most texts are far shorter than their box, so I first check line.size() times metrics.maxWidth() against the width and only measure when that bound could exceed it.

The tests need a column next to another column. They should check that the placed rect keeps the column's left and width and never reaches the neighbour, that each line measures within the width plus 0.01, and that a short text prints whole. They should also cover: wrapped text rejoins to the original, a cut text is a prefix of it, and adding the next non-space character would overflow. A box without autoStretch should never hold more lines than its height allows. Right-aligned and one-line cases belong in the set too.